Scenes that contain skin nodes cannot be saved and reloaded. The persistence layer knows how to recreate transforms, shapes, lights, cameras and bones, but not skinned meshes. Skinned scenes should round-trip through the scene file format like every other node type.

Right now registerPersistentClasses builds a dynamic::factory for each stored node class, keyed by its stored name string such as "class BoneNode". SkinNode has no entry, so the loader probably has no factory for that name and cannot recreate a skin. Its BoneNode children then lose the node their skin pointer refers to. The fix is one more static factory under the name "class SkinNode", plus the include for scene/SkinNode.h. I use the same naming convention as the other entries so the stored string matches.

Registering the factory here is not enough. The name also has to go into kStoredClassNames, and typeid(SkinNode) into kSceneFileClasses. I'll put both right after BoneNode so the ordering across the three tables stays consistent. The round-trip test fixture "everything" should gain a skin over the mesh primitive with two bone children: one with a limited range and one with rest angles. That pins down that the skin, its source, and the bones' back-pointers all survive a save and reload.